The time-out test for restlink should stop depending on a server built during static initialisation and on shared helpers that other suites no longer provide. It needs to start its own server once the test program runs, point the library at whatever port that server gets, and still work when run by hand without ctest's environment. The late-answer check and the "thread recovers" check should be separate tests so one failure doesn't hide the other. The suite must also shut down promptly, without waiting on a held-back reply or an idle connection.

Right now the test builds a `TestServer` as a namespace-scope global and sets the `RESTLINK_TIMEOUT_MS` fallback through a global `setenv` whose result is stored in an unused bool. Both run during static initialisation, before gtest starts, and the order relative to the library's first read of its settings is only implied. The test also leans on `client()`, `bodyOf` and `sendCapturing`/`Outcome` from `exchange.h`. That helper file is becoming a plain stderr-capture unit, `stderr_capture.h`, keeping only `StderrCapture` and `lineCount`. So this file has to bring its own `client()` and capture stderr around `sendRequest` itself.

The deeper need is the port. The library reads `RESTLINK_BASE_URL` at first use, and the port is only known once the server listens. The wire test is moving to a gtest global environment for exactly this reason, and I'll do the same here. In `SetUp` I apply the fallback timeout without overwriting one ctest supplies, create the server with `/slow` and `/fast` routes, start it, and only then set `RESTLINK_BASE_URL` with overwrite on. No request is sent before that, so the library's first read sees the right URL. The handlers use the httplib request/response form, and `/fast` answers "soon".

Splitting the single test changes how the gate has to work. Today the gate opens right after the first `/slow` call, and that was enough because recovery was checked in the same test. Now the second test also calls `/slow` and expects it to time out. If the first test had already set `lateReleased`, that second call would get "late" immediately. So the gate must stay shut for the whole run and open only in `TearDown`. The handler's `wait_for` bound of ten times the timeout still stops it from hanging forever if teardown never comes.

Teardown order matters. First I set `lateReleased` under the mutex and notify, so any blocked `/slow` handlers finish and deleting the server doesn't wait on them. There is also the keep-alive connection this thread holds from its last successful `/fast`, which probably pins a server worker and would make the shutdown wait. I send one more `/fast` with `Connection: close` to free it, then delete the server and null the pointer. This assumes `setHead` replaces or appends the header in a way the server honours. That's worth confirming against the client code.

For assertions, the late-answer test keeps the contract: null response, status 0, exactly one stderr line. I loosen the message check to two substrings, "GET /slow" and "timed out after N ms", with N from `timeoutMs()`. That way the exact wording between them ("failed:") isn't pinned, though both parts still must appear on the one line. The recovery test asserts that `/slow` gives null, then that `/fast` on the same thread returns a response whose body, built from `getBody` and `getBodySize`, is "soon".

One case to keep in mind: the tests now share one server and one client thread across test order, and gtest may shuffle. Each test must therefore stand alone. Both trigger their own time-out, and neither relies on state the other leaves behind, except the gate, which stays closed until teardown either way.